A find over a record set currently reads every field that the criteria names for every row, and then tests each row in memory. On tables with long text fields this is slow, because the fields of rows that have already failed an "and" still get read. Finds should drop a row as soon as one condition rules it out. The results must stay exactly the same, including for "not", for null fields, and for very long criteria.

Today a find selects rowid plus every field the criteria mentions and evaluates the whole tree on each row with evalRaw. I want SQLite to do the short-circuiting, so that the later fields of an "and" are never read for a row that has already failed. To get there I will turn the parsed tree into an SQL condition whose leaves call a function registered only for the length of one scan. Each call takes a comparison index and the field, and reuses evalComparisonRaw on that leaf. Only quoted field names enter the SQL. The user's values stay inside the Criteria object.

The edge cases are where the SQL route could disagree with the in-memory one. "not" over a null field must come out true, because the leaf returns 0, not SQL NULL. "not" over a grouped "or" needs correct parenthesising. "and" and "or" without parentheses must keep the parser's precedence. A very long criteria can exceed SQLite's expression limits. Preparing the statement then throws, and I fall back to the plain column scan. I also need to cap the nesting of "not" in the parser so the recursion stays bounded.

The criteria test should run every row both ways: through matchesRaw, and through a real findFirst on a table holding that row. Both must agree with the expected match. I will add rows for "not", "not" of a group, "not" of a null, 1,500 chained "or"s, and an "or" after a failing "and".